Today the setup tool writes main.cf in two separate passes. First come the transport and domain settings. Then the mail access step edits main.cf again on its own, after the main.cf lock has been dropped, and that step decides the smtpd TLS certificate and key there.

Because of this, a TLS setting someone else made is only found after Postfix has already been changed, and it does not stop the run the way other refusals do. The TLS files should be judged together with every other main.cf setting before anything is written. They should also be written in the same single, locked update.

There is one more problem. When main.cf spells out Postfix's own default for the key (the certificate file), setup treats it as someone's choice and refuses to change it. It should not.

At present the MainCfChanges constructor reads the wanted settings and judges each of them. It then freezes the result into assignments_ as NAME=VALUE strings for postconf -e. Nothing can be judged afterwards. The TLS choice needs the config directory and main.cf's existing cert and key, and those are known only at run time. So ensureMailAccess handles TLS after mainCf.reset() has released the lock.

I want MainCfChanges to stay open for one more setting through add(), which uses the same judge() and refusal path. To support that, it keeps read_ (what main.cf said) and values_ (with the changes) as maps, plus changedNames_. write() then builds the assignments from values_. empty() becomes a test on changedNames_.

The TLS code also has to ask what main.cf configured for a parameter, and it needs the config directory. So the constructor delegates to a private one that takes the directory. The lock keeps using the directory's main.cf, and configured() and configDirectory() expose what is needed.

I am not adding a separate pass inside mail access. That would repeat exactly the split lock and the late refusal I am trying to remove.

The key default is handled with a builtIn field on MainCfSetting that only matters for Owned settings. When a parameter is unset, the current value is read as builtIn. When main.cf spells out builtIn, that is not a refusal, and the parameter gets replaced.

The "was" note should now depend on whether the current value is empty, not on whether main.cf configured the parameter. That way an inherited built-in value still shows up in the report.

Tests should pin down several cases. An explicit smtpd_tls_key_file of $smtpd_tls_cert_file is replaced without --force. A different key is refused. A repeated add() for the same name is listed once in changedNames_. empty() stays true when nothing differs.